Three tests in the TimeThreadTest suite check the same thing: that the box in the last written clock frame matches what a clock drawing the given text from scratch would show. Each one repeats the same five lines that build a fresh clock, draw the text, compose the expected frame and compare pixels. The duplication makes the tests harder to read, because the intent is buried in setup. It also means any change to how the expected frame is built must be made three times. The wanted outcome is one shared check, with the tests behaving exactly as they do now.

Right now OnAirRedrawsOnlyChangedCharactersAndMatchesAFullDrawing, ABusyLayerSkipsTheFrameAndStaysOnAir and AnotherWritersPictureNeverShowsAroundTheBox each build the reference the same way. They create a fresh TClockTimer, call DrawClockText on it with the text, ComposeClockFrame it into a TBitmap32, then EXPECT_TRUE(samePixels(lastFrameBox(), expected)). Only the text differs: step.text in the first test, and thread_.Clock().LastText in the other two. The fixture already has lastFrameBox() and a static samePixels, so the comparison logic belongs there too.

I'll add a protected fixture member, lastFrameShows(text), that does the fresh draw and compose and returns the samePixels result. Each call site then becomes a single EXPECT_TRUE on it. I'm returning a bool instead of asserting inside the helper. That keeps the EXPECT at the call site, so a gtest failure points at the test line that failed, and it stays consistent with how samePixels is used. A custom predicate-formatter could give richer failure messages, but nothing in the current tests asks for that, so a plain bool is enough. The helper can't be static because it needs lastFrameBox(), which reads fixture state.

There is one subtle point. In the busy-layer and other-writer tests, the argument is evaluated before the helper runs, so LastText is read at the same moment as before. The helper draws into its own local clock and never touches thread_, so reading lastFrameBox() afterwards sees the same frame. Nothing else needs to change, and no new test is needed. The three existing tests should pass exactly as before, which is the check that this is a pure refactor.